The simulator tests and the code next to them do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Long assertion messages and table rows wrap in inconsistent ways. Elsewhere, short `if` bodies and `case` bodies get a line of their own.

I want these files reformatted to the project style so they read alike and a format check over the tree reports nothing to fix. This matters so that later real edits don't produce diffs full of formatting noise. No test or program behaviour should change.

This file holds the simulator register tests: `EveryProfileAnswersTheProcessorModel`, the `WritesFollowTheHardware` case table, and the mailbox test for refused voltage writes. Several statements here are longer than the column limit the rest of the tree is held to. Examples are the loop that reads every core C-state residency, the `EXPECT_TRUE(e.ok)` message chain, and one row of the write-semantics table. Others are wrapped in places a formatter would not choose, such as the `writes[]` initializer that packs several structs per line. Neighbouring sources and tests have the same drift. There, overlong `EXPECT_NEAR` calls need wrapping, and short `if (...) return;` and `case 0x02: return ...` bodies sit on their own lines where the style wants them joined. So the fix is a formatting pass over the affected files, not a local touch-up.

Nothing here is a logic problem. Because of that, the right move is to run the project's formatter and accept its output, not to hand-wrap lines to taste. Hand-wrapping would satisfy a reader today but would still be rewritten by the next format run, which brings back the same noise.

Some edge cases deserve a look, because reformatting must not change meaning. The C-state loop has no braces. After wrapping, its body is still the single `getCStatesResidency` call, so the loop still drives exactly that statement. The package C-state loop beside it stays on one line, probably because it fits. In the `<<` message chains on `EXPECT_TRUE` and `EXPECT_EQ`, the stream manipulators `std::hex` and `std::dec` must keep their order relative to `e.address` and `e.cpu`. Only the break point moves, so the hex address and decimal cpu are printed as before.

The `writes[]` array ends with a trailing comma. That is what makes the formatter lay out one element per line. I'll keep that comma, since that layout reads better for a table of core, domain, offset and status. The braced initializer list in the bad-fault-string loop is wrapped after the colon of the range-for, and its contents stay identical.

Other files need the same treatment. In the live-counter tests, the overlong declarations and expectations get wrapped. In the overclock ramp code, the header comment gets rewrapped and the short `if`/`break`/`return` bodies are joined onto one line. In the mailbox simulator, `topRatio` is split and the simple `case` bodies are collapsed. I'll probably also confirm the formatter configuration actually encodes the short-statement and column choices, so the result is reproducible rather than a one-off.

For verification, the existing tests should pass unchanged, since no expression, constant or expected value changes. The stronger check is that running the formatter over these files afterwards leaves them untouched. I'd like that enforced by whatever format check the build or CI runs, so the tree doesn't drift again.